When the statement runner leaves a query running while the next list is read, it always leaves the list's last query outstanding. A short tail of statements therefore goes to the server as a small query of its own, even though it could go together with the first statements of the next list. Tails that fit one query should be held back and sent at the start of the next list that has the same go-on. Refusals, go-on, lost connections and the session state (such as sql_mode) must behave as before, and restore batches must still respect the join limits.

Today `Run` collects whatever is outstanding, stops if that list ended (a refusal without go-on or a lost connection), and then runs the new list. With `leaveOutstanding`, `RunList` sends every query and keeps only the one for which `IsLastQuery` holds unread. `Collect` reads it, settles the outcome and reruns the rest of that list if needed. This overlaps the server's work with reading the next list. It does not help joining, because the last query may be only one or two short statements.

I want the outstanding query to be the one just before a rest that fits in one query, so `RunList` tests `RestFitsOneQuery` instead. That rest stays unsent in `m_outstandingList`. To make this work I split the reading and settling out of `Collect` into a `TakeOutstanding` helper. It hands back the list, its run state, and whether the outcome was clean, meaning not failed and every member of the query ran. In `Run`, a clean outcome with the same go-on puts the waiting statements at the front of the new list, so they join with its statements. If the outcome is not clean, or go-on differs, I finish the earlier list on its own with `RunList` first, because mixing go-on values inside one list would change which statements run after a refusal. `Collect` simply finishes the whole earlier list, waiting statements included. The earlier list's result has to flow into the return value, because a refusal in its first part no longer shows up in the `RunList` that carries its tail.

Holding statements back affects the restore path. `ReadBatch` caps a group by statement count and bytes. The waiting statements will lead the next group, so they must count toward `kMostJoinedStatements` and `kMostJoinedBytes`. Otherwise a joined query could exceed the limits. For that I expose `WaitingStatements` and `WaitingBytes`, and `ReadBatch` takes the runner.

Session state needs care. The next list must be judged as the session will stand after the statements that waited. A waiting `SET sql_mode = 'NO_BACKSLASH_ESCAPES'` now goes at the head of the next list, so the splitter has to read a later backslash-quote as ending the string. A dangerous text with a ";" after it must still go alone.

The tests should pin this down. In the first test I give the runner a 60-byte limit so the first two statements join and the third waits. I check `WaitingStatements()` is 1 and still expect the same ordering of logs, with and without go-on. In the second test I switch the first list to go-on 1 so the SET waits for the next list. The deleting statement must still be refused and logged. The next log line should begin with "Error NO. 1064  ", nothing should remain outstanding, and the table should end as "1,3". Which call reports the failure, `Run` or `Collect`, now depends on where the tail lands, so I only assert that they do not both succeed.